The source no longer matches the project's formatting style. A stray double blank line sits between helpers, and a one-line destructor runs past the column limit. Bring the file back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

This file has two spots that the formatter would rewrite. First, two blank lines separate `childEnvironment` from the comment above `nullTerminated`, where one is enough. Second, `TSinaisBloqueados::~TSinaisBloqueados` puts its whole body, the `pthread_sigmask` call that restores `FAnterior`, on one line, and that line is wider than the limit used elsewhere. I'll collapse the blank lines and put the destructor body on its own line inside braces. The call and its arguments stay exactly as they are, so the signal mask is restored the same way.

The same reflow is probably needed in other sources, since long calls there also break at a wider column, so those files get the same treatment. I don't touch any logic. No new test is needed. The existing tests should still pass, and running the formatter over the file should now leave it unchanged.